The CD window freezes while a disc lookup runs. Fetching the server list, querying a disc by its TOC, and revising an entry all block the host's thread until the network answers. If a server is slow, the window stops painting and the whole operation can drag on for each request's own time-out in turn. A lookup as a whole (server list, then query and read) should finish within about half a minute. The window should keep repainting meanwhile, and a click made during the wait must not start a second lookup or close the waiting window.

Today GetServerSites, LookupMediaByToc and ReviseMediaEntry each keep the control alive with a shared ComPtr and then call straight into cddb: getServerSites, lookup and revise. Those end in synchronous transfers. Nothing bounds the task as a whole, and nothing lets the host run while a transfer waits. A lookup that does a query and then a read can spend each request's full time-out one after the other, and the host's window is dead for all of it.

The inet layer now offers RequestScope. For as long as it lives, it sets a per-thread budget that the task's requests share, plus a wait hook that is called about every kWaitSliceMs while a request waits. Once the budget is spent, later requests fail with ERROR_INTERNET_TIMEOUT without contacting the server. I want to open one scope per control entry point rather than thread a deadline through cddb's query and read. That keeps cddb untouched and makes the bound cover every request of the task together. The overall bound is 30 seconds. The server list gets a third of it and a lookup or revise gets the rest, so a host that fetches the list and then looks up stays within the whole. For tests and for hosts on slow links, I'll read VARELUNE_LOOKUP_BOUND_MS from the environment. A value that does not parse, or is not positive, falls back to the default.

The hook calls QCoreApplication::processEvents with ExcludeUserInputEvents, and only if an application instance exists, since the control may run without one. Leaving input out matters. Otherwise a click could close the window whose call is still on the stack, or start a second lookup on the same control mid-task. Pumping still delivers non-input events, though, and one of those could reach a control method. So I add a per-control networkBusy_ flag, guarded by a small RAII object. When a task is already running, the new call is refused and returns a neutral result: a server count of 0, or MATCH_NONE. It changes none of the control's state. The refusal must come before the scope is opened, because a nested scope would replace the running task's budget and hook until it ended. The guard releases the flag only if it took it. Its destructor clears the flag before the inet scope, one of its members, is torn down.

This needs a networkBusy_ bool on Discora, initialised to false, plus the inet header include. The get_GetServer and result getters do no network work and stay as they are. The keepAlive reference still comes first, so the control survives anything the pumped events do.

The inet test should pin down the following. A slow server uses up a short budget well before the per-request limit and fails with ERROR_INTERNET_TIMEOUT. The hook runs repeatedly during the wait. A second request inside the same scope fails at once and never reaches the server. Once the scope ends, a request runs normally and the hook is not called. On the control side, it is worth checking that a reentrant call made during a lookup gets MATCH_NONE and leaves the first lookup's results intact.